Today a MacServer gets its host and HTTPS choice either from a process-wide default set once at startup or from its constructor. It reads the SOAP namespace and CA file from the global settings on every request. That hidden shared state makes servers hard to reason about and to test in isolation. Each server should carry its complete address and service details from the moment it is made.

At present MacServer has a default constructor that copies a mutex-guarded static host and https flag, filled in by SetDefaultAddress. There is also a SetAddress mutator. MakeServerRequest then pulls the namespace and CA file from Settings::Instance() on each call. So half the endpoint lives in the object or a static, and the other half in global settings. Tests have to save and restore settings and reset the default address by hand. I'd rather bundle host, https, namespace and CA file into one ServiceEndpoint value. MacServer takes it by value in an explicit constructor and keeps it const. I drop the default constructor, the static default and the mutex rather than patch around them. A FromSettings helper on the endpoint keeps building from settings possible at the call site.

The namespace check now has to work on plain text without a Settings object, hence CheckNamespaceText. The base Server also needs the endpoint's hostText. Callers change with this: the bench builds one endpoint and captures it in the server-maker lambda, and the service-client test fills in host and https directly. Tests should pin down that the URL scheme follows the endpoint's https flag. They should also check that every call goes to the endpoint's host and that an empty namespace yields no request.